The test suites each carry their own copy of the same helpers: the vendor HID report descriptor, device and host frame builders, and the Intel HEX image builder. The copies have drifted slightly. One shared definition is wanted so every simulated device matches the product and changes happen in one place.

In this header, runDevice fills the simulated device's reportDescriptor from a local vendorDescriptor. That is a vendor collection with unnumbered 64-byte input and output reports. Two other test files define nearly the same descriptor, and one of them takes an optional report ID. The copies do not quite agree. This one uses usages 0x02 and 0x03 for the two reports and places them differently, while the others use 0x01. The frame builders have drifted the same way: one benchmark's DeviceFrame never recomputes the XOR check byte after patching the address bytes.

I'll move all of this into shared support headers and have each suite call them. Here that means including the product descriptor header and calling testsupport::ProductDescriptor() with no argument, which probably gives the unnumbered variant. The differing usage values should be harmless, but that still needs a look, since the simulated bus may parse usages. A test should pin that the device from runDevice still enumerates and exchanges 64-byte reports with no report ID.